The PIT-11 and PIT-40 windows find each other through global pointers that each form file keeps to its own open window. They also reach their own rule-panel widgets by looking up object-name strings at run time, and their popup-menu actions carry opaque numbered names. If a name drifts, a lookup quietly returns null and the form crashes. The globals can also disagree with the set of windows that is actually open. The forms should find the other open window, and their own controls, in a way the compiler checks. Menu actions should have names that say what they do.

Right now each form file defines a global `QPointer` to its own window: `fPit11` in this one, `fPit40` in the PIT-40 one. `otherWindow()` checks `IsChildWindowOpen<TfPit40>()` and then returns `fPit40.data()`. That is two sources of truth about the same fact. The open check asks the window machinery, while the pointer depends on something having assigned the global. If the two ever disagree, the answer is wrong or null. I want to drop the globals and ask the framework for the open form of that type. Both `otherWindow()` implementations and the PIT-40 `moveToPit11` then resolve the window the same way. In `moveToPit11` I fetch the pointer once into a local and check it before comparing `wRok` texts, so a closed PIT-11 window, or one showing a different year, still skips the reload.

The rules panel has the same fragility inside one form. `qAlgAfterScroll` calls `findChild` for "panSkl1", "lSkl1" and "wSkl1" and uses the results without checking them. `Nav2BeforeClick` looks up "panTypP", "panTypPA", "panSkl1" and "panKw" the same way. These names are assembled by `addRuleField` from the prefix it is given. Renaming a field or changing that convention would turn into a null dereference when the user scrolls or clicks a nav button, not a build error. Since `addRuleField` builds the group box, label and edit anyway, it is simpler to have it hand them back. I keep the four handles I need as members: tax types, components, tax types without costs, and free amount. The slots then use them directly. The handle probably carries a `BoundEdit`, which is why the header needs a forward declaration for it and for `QGroupBox`, plus the bound-controls include here. The object names stay set, so anything else that searches by name still works.

The behaviour of those slots must not change. For the components panel, the caption, the remark text and the edit's max length still depend on the rule code, the `Lp` and `Year`. For example, `lp == 8` in 2019–2020 or `lp == 10` from 2021 gets the "składniki wyłączone z zasiłków chorobowych" remark, and the note stays hidden when the remark is empty. In `Nav2BeforeClick`, an edit on a non-empty code other than "E" counts as an amount rule. In that case the tax-type panels are disabled, the components panel is always enabled, and the free-amount panel is enabled when not editing or when it is an amount rule.

The menu actions `PMw_3`, `PMw_4` and `PMw_5` say nothing about what they do. I am renaming them to describe the action: assign PIT-11 to the person, assign it to marked persons, and recompute person. Their click handlers get matching names, and so do the shared actions and the XML-tab handlers in the shared declaration header. The `insertAction`/`insertSeparator` calls in PIT-40 keep anchoring on the recompute action, so the menu order stays as it is. While in the header, I will drop the datasets and data sources that nothing uses any more. I still need to grep the whole project for each removed member and each old name before deleting it.

The test helper currently takes the global pointer (`OpenPitWindow(fPit40)`). It should take the form type as a template argument instead. Tests that checked `fWyborOsob` should look the picker up by type in the same way.

The tests need to pin down a few things. With both windows open, each form's `otherWindow()` must return the other one, and with only one open it must return null. Triggering the assign action must still move the person to PIT-11 and reload an open PIT-11 window of the same year, while the marks set in PIT-11 survive the reload. It would also be good to scroll `qAlg` across rule numbers and years and check the components caption, the remark visibility and the max length. Another check should click edit and add on the rules navigator and assert which panels end up enabled.